Several test files have InsertarFila calls whose brace-initialized column lists are wrapped by hand and do not match what the project's formatter produces. The goal is consistent formatter output across the tests, so a format check passes and later diffs don't pick up unrelated whitespace noise. Behavior must not change.

In PruebaSimilaresRegistro the InsertarFila call for TblPrescriptores puts its field list right after the table name, then breaks it mid-list with a hand-aligned continuation. The formatter likely breaks after the first argument and keeps the whole initializer list together on the next line, since it then fits within the column limit. The other test files show the same kind of mismatch. Where a list is too long for one line, as with TblMovimiento or TblSeleccion, the formatter puts each pair on its own line. I'm following the formatter's output and not inventing a compact style, because any manual choice would drift again on the next format run.

This is whitespace only. The columns and their values (PsrId 5, the guardado name, X, Y, "1") stay exactly the same, so no test expectation changes. The only thing to check is that the existing tests still compile and pass, and that re-running the formatter gives no further changes.